Field options like the date "Now" button, picture full-resolution keeping, checkbox captions and large-text height are each decoded from the raw structure variant by hand, in several places that do it slightly differently. The record list and the card form should read them one consistent way, and should treat the date/time kinds the same. That way a change in how options are stored cannot make screens disagree.

Right now the record list controller keeps its own helpers. isDateType compares an int against Date, Time and DateTime. firstOption pulls the first element out of field->structure. takeImageFile then passes !firstOption(...).toBool() to decide whether picturePairFromFile keeps full resolution. The card form and the column builder each repeat the same unpacking, and checkboxCaption even exists twice. The column type is a plain int, so nothing stops a stray number from sneaking in. The project is moving to typed FieldType values, with per-type traits and typed option accessors on FieldDefinition such as pictureOptions().keepsFullResolution and dateOptions().showsNow. So I'll drop the local helpers here and use those instead. I'd rather not just move firstOption into a shared header, because that keeps every caller guessing at the layout and the negation.

The risk is in the edge cases. An empty structure list used to give an invalid variant, so the negation meant "keep full resolution". keepsFullResolution has to default to true the same way, or picture imports will quietly lose their high-res copy. isMomentType must cover exactly Date, Time and DateTime, so that the Clear and Now hits still reach those columns. The columns' fieldType member also has to become FieldType for the typed comparison to compile. A test should check an image field with empty options against one with the option set, and check that each of the three moment types routes its click to the date handling.